The device dialog for the shot-evaluation machine still shows Qt's standard buttons in English, such as "Close", "Yes" and "No", while everything else in the program is German. Our users are German club officials. The programs should load Qt's own German texts at startup so that the standard buttons and dialogs read "Schließen", "&Ja", "&Nein" and so on. A missing translation package should be noticed, not silently ignored.

Today the application never installs Qt's German translator. Any button that Qt labels itself, such as the standard buttons of a QDialogButtonBox, falls back to English. The dialog's own Abbrechen button is probably labelled by our code, so it is already German and hides the gap. The fix is to load Qt's translations once, at application start, through a shared helper in the platform window layer. The helper should report success so callers and tests can tell when the qt6-translations-l10n package is missing. Patching individual button texts in each form is the other route, but it would miss message boxes and any future dialog. Every program's startup still needs to call the helper, and I have to check where each main lives.

The test for the device dialog should call the helper on the running QCoreApplication instance. It should assert success with a message that names the package. It then checks that the form's Abbrechen button keeps its text. Finally it builds a QDialogButtonBox with Ok, Cancel, Close, Yes and No, and pins Close to "Schließen", Yes to "&Ja" and No to "&Nein", including the mnemonic ampersands.